When an M3U playlist is parsed in several parts, two series whose names are different bytes of invalid UTF-8 (for example Latin-1 "Café" and "Cafè") both decode to the same text with U+FFFD. At a part boundary they are joined into one series, while a single pass keeps them apart. Parsing in parts should give the same series lists as one pass.

When merge stitches the parts' catalogues together, it joins the last series of the previous part to the first series of the next part if their id() texts are equal. A single pass decides runs by the raw id bytes. Invalid UTF-8 turns into U+FFFD when read as text, so two distinct byte sequences compare equal as QStrings. A cut falling between them joins two series that the whole pass keeps separate. The fix is to compare the boundary series by their id bytes. I can recompute them from each record's entry with seriesIdOf over the name span in the part's text, so merge then follows the same rule as the single pass. Comparing the decoded text any more strictly cannot work, because the information is already gone once the bytes are decoded.

The test builds a header plus a "Caf\xe9" series episode, a filler live channel with 400 'x' bytes in its URL so that a two-part cut probably lands between the episodes, and then a "Caf\xe8" episode. It parses with one part and with two parts. Both must give two series, and the second series of the cut parse must hold exactly one episode.